A mailbox's file list whose path contains a blank was saved wrapped in quotes by an earlier version's file-name edit. Today it loads with those quotes as part of the name, so the file is not found. It should load as the plain path. The mailbox's command line must keep its quotes, because there they belong to the command.

Right now TMailBox::LoadFromRegistry reads Filelist with ReadPath and keeps the value exactly as stored. An older file-name edit quoted any path that had a blank in it. That means a stored value such as "/home/point/Списки файлов/boss.lst" comes back with the quote characters inside FileList. I plan to run the path through platform::UnquotedPath when it is loaded. I will leave CMD alone: it is a profile name or a command line, and quotes there group its arguments. Stripping quotes everywhere in ReadPath or ReadString would break CMD, so I am keeping the fix to the path field.

In the registry test I want two checks after writing both values. FileList should come back as the path without quotes, even with blanks and Cyrillic in it. Command should come back byte for byte, with its quotes intact. The properties dialog also has to show the unquoted path, and its edit should be told that it holds a path.